The tests around line splitting and atomic writing have drifted. Some comments are in English while the rest of the file is in French. The long-text line-splitting check compares against a hand-written byte-by-byte splitter that repeats the very CR/LF logic it is supposed to check. The interrupted-write test decides whether a temporary file was left behind by comparing against a directory listing taken earlier in the same test. I want the comments in French throughout, a reference for line splitting that is independent of the code under test, and an explicit statement of how many files must remain.

Right now `compterLignesLongues` builds about 300 pseudo-random texts of up to 2000 bytes made of 'a', CR and LF. One text in three has long runs without a break, so lines cross block boundaries. Each text goes through a local lambda, `naif`, which walks the bytes, folds CR LF into one break and keeps a trailing unterminated piece. `DecouperLignes` and `CompterLignes` are then compared against it. The trouble is that `naif` encodes the same rules as the code it checks. If I misread the CR LF rule, or how the end of the text is treated, both sides would likely agree on the wrong answer.

I'd rather take the reference from something that shares none of that logic. A `QRegularExpression` of "\r\n|\r|\n" with `QString::split` describes the rule in one line. The order of the alternatives matters: "\r\n" has to come first, so a CR followed by LF is one break and not two. `split` keeps every empty field, so "\r\r\n" still gives an empty line between the two breaks. One difference from the splitter's convention is at the end. When the text ends on a break, `split` adds a final empty string, and the splitter does not count a line there. So I drop the last element when it is empty. For an empty text, `split` returns a single empty string, and dropping it leaves no lines, which is presumably what `DecouperLignes` returns for empty input. The texts contain only 'a', CR and LF, so converting with `fromLatin1` both ways is lossless. I compare the results as `QStringList`s, which also gives readable failure output that the old `QVERIFY` on vectors of views did not.

I still want `CompterLignes` checked on these long inputs, because the fast block-wise count is exactly what the boundary cases stress. I compare it directly with `DecouperLignes(s).size()`. Both are then pinned: the splitter against the regex, and the counter against the splitter. `QRegularExpression` has to be available in this file; it probably comes in through the Qt test headers, but that still needs a look.

In `productionInterrompue` the test currently lists the directory after setup and expects the same listing after the failed write. That works, but it leaves the expectation implicit. The setup is known: the target file, plus a hard link "l" when `surPlace` is true. So after the exception the directory should hold 2 entries in that case and 1 otherwise. Stating that count directly reads as "no temporary file left" without a stored variable. The check on the old content being "ancien" stays as it is.

Along the way I translate the English comments in this file into French: the 10 000 LF row, the note on texts with lines longer than a block, and the description of the interrupted-production test. One neighbouring test file is getting the same tidying, with its comments in French and less duplicated setup, so this file should match it in language and style.

What the tests must pin down is unchanged in spirit. CR, LF, CR LF and LF CR break as expected even when they straddle blocks. A trailing break adds no line, while an unterminated tail is a line. The count always matches the split. An interrupted atomic write leaves the old content intact and no extra file in either mode, whether it replaces the file or writes in place.